When a drop lands on a grid and nothing is taken, the drop still reports the standard effect. That happens when the point is outside the cells, when a handler refuses it, or when the paste writes nothing. A source doing a move then deletes its data even though none of it arrived. The drop should report only what the target really accepted.

Right now Drop computes StandardEffect(Keys) and assigns it to both Effect and DropEffect before it calls DropRTF, DropText or DropFiles. The answer goes back to the source before the handlers have run. Whatever they decide, the source is told move or copy. If they lowered DropEffect, nothing reads that value again before it is reset to DROPEFFECT_NONE. I could make each handler reach the outgoing Effect itself, but DropEffect already exists as the shared slot they write into. So I set only DropEffect up front and copy it into Effect after the handlers finish, just before the reset. The early return for a refused drop still sets Effect to none.

The grid handlers now drop DropEffect to none when they take nothing. That covers a cell miss, a veto from OnOleDrop, a drop onto its own source, and an empty paste. The header comment needs to describe this contract. A test should check that a move drop onto an invalid cell, or one vetoed by a handler, answers DROPEFFECT_NONE, and that a drop that succeeds still answers the standard effect.